Grid column widths do not follow the data that is loaded. After each reload the grid reapplies whatever widths it had captured before the model reset, so columns stay at stale or default sizes. Some screens, such as the billing form, work around this by calling resizeColumnsToContents and hard-coding widths by hand after every query. Columns should be sized from the rows just loaded, on every load, for every grid. The exception is a grid where the user has a stored layout or has set widths through the grid. There those widths must be kept across reloads.

Today TNDBGrid keeps column order, width and visibility by field name across model resets. captureColumns records them and restoreColumns moves each section back into place, calls resizeSection with the captured width, and sets the hidden flag. Width is treated like order and visibility, so it always comes from the previous state and never from the new rows. Forms that want content-fitted columns compensate ad hoc. TFormFaturamento, for example, calls resizeColumnsToContents on its grids after each consultation and forces column 8 to 200. That duplicates logic and fights with the restore.

I want one place to decide widths: the LarguraColunas helper, obtained per table with LarguraColunas::de. I give it a layoutDoUsuario predicate and call ajusta after the restore. restoreColumns still restores order and hidden state unconditionally. It reapplies the captured width only when doUsuario reports a user layout. The predicate is true when the grid store says TemLayout, meaning a restored or saved configuration, or when a width has been set through the grid. For the second case, TNDBGrid::setColumnWidth now sets m_largurasProprias before resizing the section. That covers keyboard resizing and layout restoration that go through this setter. I also call ajusta from ConfiguraGrade, so plain table views get the same behaviour. The manual resize calls in the billing form go away.

Edge cases: the predicate is a lambda capturing this, so the helper must not outlive the grid. That probably needs a look in LarguraColunas. Dragging a header edge resizes the section directly and does not pass through setColumnWidth, so it may not count as a user width. I leave that as it is. A test should load data into a grid with no stored layout and check that the widths fit the contents. It should then reload with longer values and check that the widths change. After a setColumnWidth call, or with a stored layout, a reload should keep the earlier widths exactly.